The desktop program's window tests each build the same scratch installation by hand: program folder, environment variable, hidden start-up. Some unit tests also repeat what the whole-program start-up tests already check. I want one shared setup for these window tests, no duplicated coverage, and the dialog test file limited to the board properties dialog, so each behaviour is tested once.

The start-up, library desk and online update window tests each create `scratch/bin`, set `TESSERA_PROGRAM_FOLDER` in the constructor and unset it in the destructor, and define the same `start()` helper that starts a `DesktopApplication` with its window hidden. I am putting that in one shared fixture in its own header. It uses a scoped variable, so the environment is restored without a hand-written destructor, and its `start` takes `StartupOptions`. The command-line records test can then go through `start(options)` and stop repeating the `showWindow = false` call. Its hand-built corpus walk can become the shared corpus helper.

This file also tests `SystemSettingsDialog` and `LanguageDialog`. I am removing those tests so the header comment can say the file is about the board properties dialog only. Before that I still need to confirm those dialogs are covered elsewhere, probably by the window tests that run the whole program. In the same way, the settings file tests "custom copy never replaced" and "no shipped defaults" repeat what the start-up tests check through the real program. I am dropping them and leaving a note pointing to the start-up tests. The remaining tests should still pass unchanged, and nothing should leave `TESSERA_PROGRAM_FOLDER` set once a test finishes.